When a single record is armed from the event shortcut, nothing keeps which history rows it was looked up by: the record type, the key, and the period when there is one. Later checks cannot tell whether that record already has a standing receipt or is still awaiting the service's answer. An inclusion could then send the same record twice. The prepared record should carry that lookup, and the run built from it should hold that record's event alone.

Today TRegistroPreparado keeps `codigoHistorico`, `protocolo` and the operation chosen from the history lookup, but not the key it searched by. The locator picks between PosicionaUltimoRecibo and PosicionaUltimoReciboDoPeriodo inline and then discards the key it searched by. Anything that later wants to know whether the record was already sent would have to rebuild that key and could pick a different period or demonstrative. I add a `historico` field of type TRegistroNoHistorico to the struct. The locator fills it before positioning, and the new key-based PosicionaUltimoRecibo uses it. Then the shortcut can copy it into the program state, and EnvioDoRegistro checks receipts and pending lots against the exact rows the operation was chosen by. A `tipoReg` of 0 means no rows, which covers records that are not found.

EntradaRodada's comment also has to say that a found record becomes the run's only event, with the kinds ticked in `base` dropped. I still need to confirm the implementation does that. A test should check that the period key is kept for period-scoped records, that the PROCJ path stores COD_REG, and that a record not found leaves the key empty.